The per-kind record descriptions are still called "Spec" types: KindSpec and FieldSpec, with their header named kindspec.h. That name suggests a specification or a test spec rather than a plain description of a record kind and its fields. They should be renamed throughout so the vocabulary reads clearly. Nested enums, fields and behaviour must stay exactly as they are.

The record-save test suite takes a test::KindEdition parameter and reads it through kind(), which returns a KindSpec reference. The ID-check test compares against KindSpec::IdNumberCheck::Always. The round-trip test walks kind().fields() as FieldSpec pointers and skips Date and DateTime controls. The rename to KindDescription and FieldDescription touches the kind-building helpers (kindOf, edit, list, dateTime, hidden, placeField), the individual kind definitions, the test fixture's MinimalKind, and the include of kinddescription.h. This suite therefore has to follow, or it stops compiling. I'm doing a straight rename rather than a type alias, because an alias would keep the old name alive and invite mixed usage.

In this file the work is mechanical. The kind() return type changes, and so do the qualified enum names IdNumberCheck and Control, plus the loop variable's type. The test logic stays the same: the same skip conditions, the same expected messages and the same round-trip values. The line wrapping in the loop condition may need a look, since the longer name pushes it wider. test::KindEdition::kind() probably also has to return the new type, so that helper needs checking. The existing tests are the check here: they should compile and pass unchanged. A clean build should show that no KindSpec or FieldSpec references remain anywhere.